The sale window computes some line amounts wrongly. Some are rounded more than once, some round halves the wrong way, and prices with more than four decimals lose precision. Each line amount should be the exact price times quantity, rounded once to the target decimals with half away from zero, so totals match what customers expect.

The existing rounding cases in LineChecksAndAmountRounding cover large values, 3.335×3 and 10×0.333. None of them tells rounding once apart from rounding in stages. I probably have an intermediate rounding step to remove. For 2.0099×0.5 the exact product is 1.00495. Rounding once to two decimals gives 1.00, but rounding first to three decimals (1.005) and then to two gives 1.01. For 1.0001×0.5 the product is exactly 0.50005, a true tie at four decimals, which must go to 0.5001 (half away from zero) and not to 0.5000. The fix is to compute the product exactly in decimal and round a single time at the line's decimal setting.

A price of 0.00005 has five decimals. If the price is cut to four decimals on input, 100 units give zero. The exact product is 0.005, which must round to 0.01. So the price parsing must keep full precision. The existing negative and zero-decimal cases, such as -2.5 rounding to -3, must keep passing. I'm pinning all three new cases in the rounding table.